Checking a bundle also checks every bundle nested in its Contents/PlugIns, and each nested bundle starts its folder-depth count afresh. A chain of validly signed bundles, each inside the previous one, is followed until the stack runs out. Such deep nesting should be refused with a nested-code status instead of crashing, and a test should prove it.

Today checkBundleAt recurses into each nested bundle it finds, opening it through openBeneath and calling itself with a null requirement. Nothing bounds that recursion. kMaximumFolderDepth limits folder depth, but the count restarts in every nested bundle. Any trusted signer can build a chain like application, extension, service and so on, and it is followed to stack exhaustion. Raising the folder limit or counting folders across bundles would change what ordinary bundles are allowed, so I want a separate count of bundle nesting. checkBundleAt gets a nesting level that defaults to 0 and goes up by one at each recursive call. Past a small maximum it raises kNestedCodeInvalid. That error passes through the existing catch, which wraps it again as kNestedCodeInvalid, so callers see one consistent status.

The test builds a chain of 40 bundles, each with an Info.plist, a main executable and a Developer ID signature. The signing runs innermost first so that each outer seal covers its already signed contents. Checking the bundle three from the end, which has only two levels below it, must still succeed. That shows shallow nesting is unaffected. Checking the outermost bundle must return kNestedCodeInvalid and not crash.